The sources don't follow one consistent layout. Short switch cases are packed onto single lines, while long calls and initializers are wrapped at a narrow width. We want the whole codebase in a single, uniform formatting style so diffs stay about behaviour and reviews aren't cluttered by layout noise.

In this file, VersionCodeOf and DefaultScheme write each case label, its return and any trailing comment on one line. The comments about the scheme names are aligned into a column by hand. The other sources follow their own habits: some wrap at a narrow width, some hang arguments under an open parenthesis. I want one consistent style applied across the project. Here that means each case label on its own line with the return indented beneath it, and each trailing comment two spaces after its statement instead of hand-aligned. The same rules applied to the other files give a wider line limit, so short wrapped calls and constructor initializers join onto one line. Some parameterised test instantiations align under the open parenthesis; others keep their break after it.

This is purely layout. Nothing may change in behaviour: the version codes 120, 320 and 162 stay the same, and so do schemes 11, 6 and 5 with their comments. The existing identity tests already assert those values per DeviceKind, so they should keep passing unchanged. That is the check that reformatting altered nothing.